The command-line tests check that the subcommands load no GUI libraries, but nothing checks what the tidvarn launcher loads on its own before it hands over to the program it runs. If the launcher pulls in QtCore or other libraries and then replaces itself, that loading is wasted in every run. I want the test for a copy of tidvarn that lacks its programs to also check that the launcher loads nothing beyond the C library and the dynamic loader. A regression that links Qt into the launcher should then fail a test instead of going unnoticed.

Right now `commandsLoadNoGuiLibraries` sets `LD_DEBUG=libs` in `m_environment`, runs tidvarn and parses its standard error inline. For each line holding "calling init: " it keeps the rest of the line as a loaded library path. It then checks that libQt5Core.so is in the list and that no GUI library is. `missingProgramIsNamed` copies the binary into a folder without the programs it hands over to. It expects exit code 127 and checks for the "Cannot start the ... program" message and "No such file or directory". That case is the only one where tidvarn runs alone and never execs anything. So the trace taken there shows exactly what the launcher itself loads, which is what I want to limit.

I need the same trace parsing in two places, so I move it into a free function, `librariesLoaded(const QByteArray &trace)`, next to `systemFolders` and `isTmpfs`. The first test then calls it with no change in behaviour. In `missingProgramIsNamed` I set `LD_DEBUG=libs` before calling `tidvarn(arguments)`. I keep the exit-code check and the message checks. The loader's lines and the launcher's own error text share standard error, but both existing checks use `contains`, so the extra lines should not break them.

For the new check I could list forbidden libraries the way the GUI check does. That misses any library I do not think to name. An allow-list fits the goal better: anything other than the C library and the dynamic loader counts as a failure. The regular expression takes a path ending in `/libc.so.6` or `/ld-linux…` with no further slash. The loader's name differs between architectures, for example ld-linux-x86-64.so.2 or ld-linux-aarch64.so.1, hence the wildcard. If a platform's loader is named otherwise, the test would report it, and I accept that for now. Libraries that fail the pattern are gathered and joined with ", " so the failure message names each one.

There is one edge case. If `LD_DEBUG` output were missing, for instance under a static build or a loader that ignores it, an empty list would make the allow-list check pass with nothing checked. So I first require the list to be non-empty, printing the raw error output if it is not. That makes the test show that a trace was taken at all, as the QtCore check does in the other test. I also extend the comment above `missingProgramIsNamed_data` to say why the C library alone is the limit: the launcher must not load QtCore in a process it then replaces. Whether the launcher really meets this now still needs a look at how it is linked.